A package whose object refers to itself, such as a mesh that names itself as its own texture, keeps loading that object again inside its own load and never returns. Today only meshes guard against this, with their own global flag, and that flag also blocks nested mesh loads that are not cycles at all. Any object type can hit the same loop. Self-reference should be caught in the package lookup itself: while an entry is being loaded, a lookup of that entry should find nothing. Package and directory reading should also share the common byte-reading code, and an entry name longer than the remaining file should fail before its buffer is allocated.

`Package::loadEntry` leaves `entry.objectIndex` at -1 for the whole time `loadObject` runs. `indexOf` treats -1 as "not loaded yet", so it opens the file and loads the entry. If the object being loaded looks up its own name, for example a mesh resolving a texture reference that points back at itself, `indexOf` finds the entry still at -1 and starts the same load again, without end. The mesh loader works around this with a file-level `resolvingTexture` flag. That guard covers only meshes, and it refuses every mesh reached from a texture reference, not only a true cycle.

I'd rather fix this at the one place every lookup passes through. Before `loadEntry` calls `loadObject`, I set the entry's `objectIndex` to a distinct marker meaning "being read". I put it back to -1 afterwards, and the rest of the function handles success or failure as it does now. `indexOf` checks for that marker before the -1 case and returns -1, so the self-reference resolves to nothing instead of recursing. Longer cycles are covered the same way: if A refers to B and B refers back to A, B gets nothing for A because A is still marked. With the guard in the package, the mesh code can drop `resolvingTexture`. A non-cyclic reference from one mesh to another probably resolves normally again. I should check that callers of `indexOf` already handle -1 as "absent", because a self-reference will now arrive that way.

The marker must not collide with -1 or with any real object index, so it has to be a value of its own. Also, the entry is reset only on the normal return path after `loadObject`. I need to confirm that none of the loaders it calls can leave by another route, or the entry would stay marked.

The second part is the byte decoding. `readDirectory` reads an 8-byte header into a local array and decodes it with private `readU16`/`readU32`/`readExactly` helpers. It does the same for each 8-byte directory record. The image readers, the mesh loader and the map each keep near-identical copies, and their "how many bytes are left" probes differ slightly. I'll switch all of them to the shared little-endian reader in `resources/byte_reader.h`. For `readDirectory` that means reading the magic, `reserved` and `objectCount` field by field, then `spare`, `nameLength` and `recordOffset` for each record. The one-record-at-a-time loop stays, so a lying count still fails at the first missing record rather than allocating ahead. The magic and reserved checks are unchanged.

In `readEntryName`, the name string is currently allocated at `nameLength` before we even know the seek worked or the bytes exist. I'll seek first and ask the reader whether the stream still holds `nameLength` bytes. Only then do I allocate and read. The debug log include moves to `platform/debug_log.h`, in line with the other files.

Tests should cover the following:
- A package in which a mesh names itself as its texture loads, ends up with no texture, and does not hang.
- A two-object cycle also terminates.
- After a load, the entry can be looked up normally.
- A header with nonzero `reserved` is rejected.
- A directory cut short mid-record is rejected.
- A name length beyond the end of the file fails.
- A valid package gives the same names and offsets as before, which pins the little-endian decoding.